Today every console control event that stops the program is handled the same way. Ctrl+C, Ctrl+Break, closing the window and system shutdown all just stop the running phase, and log-off is not handled at all. When the session itself is going away, the program then goes on to verification and may lose the summary and report before the system's deadline. Keys should still only stop the current phase. Close, log-off and shutdown should end the whole run so the summary is saved. A later key press or the per-phase reset must not downgrade that end back into a phase stop.

Right now `console_ctrl_handler` treats any event up to `PLAT_CTRL_CLOSE`, plus `PLAT_CTRL_SHUTDOWN`, as handled and stores 1 in `g_stop_requested`. `PLAT_CTRL_LOGOFF` returns 0. `reset_stop_request` unconditionally writes 0. So a shutdown looks exactly like Ctrl+C: the driver resets the flag and goes on into verification, which is the wrong thing when the session has a deadline. I also want log-off counted with close and shutdown.

I'll keep a single atomic but give it two non-zero values, `STOP_PHASE` and `STOP_END`. Adding a second flag would make the handler touch two variables, and on a signal context I want it to do one atomic operation. The keys (Ctrl+C and Ctrl+Break in the handler, and the q/Q/^C path in `check_stop_key`) go through a compare-exchange from 0 to `STOP_PHASE`, so they never overwrite a pending end. Close, log-off and shutdown exchange straight to `STOP_END`. `reset_stop_request` only clears `STOP_PHASE`, via compare-exchange, so an end survives the reset before verification. A new `end_requested` reads the flag without changing it. Using a compare-exchange of 0 to 0 keeps that read in the same seq_cst style. The driver then has to skip verification on an end and count it as not passed. `session_end` has to avoid waiting for Enter when the window is already going away.

The handler test should cover a sequence of events per case, not just one. It should check that SHUTDOWN then C stays `STOP_END`, and that C then CLOSE escalates to `STOP_END`. After `reset_stop_request`, an end should remain and a phase stop should clear. `end_requested` must agree with the flag. The "unhandled event leaves a pending stop alone" test can no longer use LOGOFF, since LOGOFF is now handled. I'll switch it to event 4, which is still unhandled.